Today, a request that chains onto a previous response with `previous_response_id` gets "Previous response with id '…' not found." whenever no history is stored for that id. This happens even when the response exists and is only queued or still being answered in the background. The message is misleading: the client cannot tell "wait and retry" from "this id is useless." A chain on an unfinished response should keep the same 400, `previous_response_not_found` error shape, but say that the response is not finished yet and give its status. Cancelled and failed responses should still read as not found.

At present, a chain onto a turn with no stored history is refused through `previous_response_not_found(id)`. That helper builds a 400 with code `previous_response_not_found`, param `previous_response_id` and type `invalid_request_error`. It knows nothing about why the history is missing. A background response that is still `in_progress`, or an object saved with status `queued`, has a response object in the store but no turn yet. So the client gets the same "not found" wording it would get for a made-up id.

I'll add a sibling, `previous_response_refusal(id, status)`. It takes the status of whatever response object is stored under the id, or nullopt when there is none. It keeps the code, param and type unchanged so existing clients that match on the code don't break. Only for `queued` and `in_progress` does it change the message to "Previous response with id '…' is not finished yet (status: …)." Any other status, including `cancelled` and `failed`, or no object at all, falls back to `previous_response_not_found`. Those won't ever gain history, so calling them not found stays accurate. The chaining path in the create handler has to look up the stored object's status and call the new helper. The same probably applies anywhere else a chain is refused, which still needs a look.

The test needs a real in-progress job. It starts a background request against a hanging upstream and waits for `in_progress`. It also saves bare `queued`, `cancelled` and `failed` objects. For each id it checks the whole error body exactly and confirms that only the background job's call reached upstream. Finally it aborts the job and waits for `cancelled` so the rig shuts down cleanly.